The year view source does not follow the project's current formatting rules, and neither do its sibling view and dialog files. Several one-statement functions are spread over four lines and others sit on one. Some switch cases put the label, the call and the break on a single line. The empty-bodied constructor is written as {}, not { }. Wrapped argument lists break at a different point from the column limit. The files should read as if the project's formatter had been run on them, so that reviews of later changes show only real edits. Behaviour must not change.

The year view file works, but its layout does not match the formatter settings the rest of the code is moving to. TheYearView, the ViewYear constructor, OnNext, OnPrevious, OnCloseWindow and YearHelpDialog::OnCtlColor each have a single-statement body split across braces on separate lines. The current style keeps short function bodies on one line. In OnKeyDown the VK_RIGHT, VK_LEFT and default cases are compressed onto one line each. The style wants each case label on its own line, with its statement and break indented below it. YearHelpDialog's empty constructor body is written {} where the style wants { }.

I want the formatter to be the single source of truth. A hand-edited pass would drift again, so I apply the configured rules across the whole file. The long CreateEx call in ViewYear::Create gets rewrapped. The style packs arguments up to the column limit, so the break now falls after the second CW_USEDEFAULT, not the first. The arguments themselves stay the same and keep their order. The comment about Page Up going forward in time sits inside the switch and keeps its place above VK_PRIOR. The VK_PRIOR/VK_RIGHT and VK_NEXT/VK_LEFT fallthrough pairs must stay adjacent, which the formatter guarantees since it never reorders labels.

Formatting only this file would leave the tree inconsistent. The same pass goes over the week view, the repeat dialog and the to-do and edit help dialogs. There the same patterns appear: one-line getters, expanded switches, { } for empty constructors, and assignments that break before the = sign. In the repeat dialog the chained conditional picking kUntilMin or kUntilMax gets aligned across lines. Its include list is re-sorted, so the ui headers now come after the store headers. That is a reorder of independent headers. The project's include dependencies probably allow it, but I still need to check that it builds. I leave a clang-format run as the checking step. Hand-tuning individual lines would fight the tool.

I also have to watch for edge cases. The formatter must not merge lines whose meaning depends on position. Here that means the comment in OnKeyDown and the comment about SetAutoDelete above CreateEx, and both stay put. Nothing in the year view touches strings or macros in a way that could change tokens. The fw::Format("%d", m_year) call keeps its literal untouched.

There is nothing new to test in behaviour. A whitespace-insensitive comparison of the tokens before and after should show no difference beyond the reordered includes in the repeat dialog. A full build confirms the include reordering is harmless. Running the formatter in check mode on these files afterwards should report nothing to change. That is what pins down that the files now match the rules and will stay that way in review.